When Tarvo is installed into a standard prefix, the executable sits in bin/ and the data files sit in share/tarvo/. Right now the program only looks for sizeconfig.txt, the Languages folder and the skins beside the executable, so an installed build cannot find them. It should find them in both layouts: an unpacked folder and an installed tree.

The command-line converter builds its task settings by loading sizeconfig.txt from env.ExeDir. The GUI does the same for skins, and it scans and loads languages from exeDir too. That works for a relocatable unpacked folder. In an installed tree, though, bin/ holds none of these files. Then Sizes.lines() is probably empty, and every FrameSize check rejects the value. I'm adding a separate resource folder to TRunEnvironment and AppState, resolved once at startup by a helper beside ResolveDataFolder. ExeDir stays what it is, because other code may rely on it meaning the application folder.

The resolution rule works like this. If Languages/ is beside the executable, that folder wins, even when it is itself named bin/. Otherwise the helper tries the install-relative share path, and if nothing is found there either it falls back to exeDir, so error messages stay as they are today. The CLI entry point, the GUI's skins path, FindLanguages, LoadLanguage and DetectLanguage all need to take the new folder. A table test should pin down four cases: a relocatable folder, an installed tree, a tree with both layouts where the local folder wins, and a bare bin/ that falls back.